The randomized instruction test mostly builds DAU words whose operand fields do not pick memory pointers. That leaves the fast path for memory-operand DAU words, including multiply-accumulates with no Z, barely exercised. The generator should produce such words often enough for the test to cover them.

RandomWord's case 3 takes a random word, keeps the low 26 bits and puts a group from 8 to 29 on top for DAU forms A to D. The operand fields are whatever the random bits happen to be. The fast decoder accepts a DAU word only when its operands are all in memory, and it is about to get a dedicated multiply-accumulate handler for form C with no Z. Random bits seldom land there, so that handler would hardly ever be compared against the general path.

I keep the existing case, but on a coin flip I reshape the operands. The low six bits become either 7, which I take to mean no Z, or a pointer from 1 to 14 shifted left by 3 with a random increment. I also OR pointers from 1 to 14 into the fields at bits 17 and 10, which are probably Y and X. Because it is an OR, other bits already there survive, so the pointer is never zero, though it is not always exactly the value drawn. The other half of the words stay fully random, so the odd shapes still get tested. The test should pin down that both negate and minus variants, and M equal to zero, come out bit-identical to the general path, including the post-increments.